When a pair-swap run runs out of memory, the scratch vectors that worker threads keep for building swap polygons stay allocated. They stay at whatever size they had grown to, and nothing can give them back. The memory a failed run grew on every thread should be released when the run ends for lack of memory, so the next run can start from a clean state.

Today `SwapPolygons::make` keeps its member-position buffers as function-local `thread_local` vectors: `px` and `py`, and `sx` and `sy` in the `withTO` branch. These live for the lifetime of each thread. Nothing outside the function can reach them, so nobody can free them after a `bad_alloc`. Other code is moving to a shared per-thread workspace from `elements/ThreadWorkspaces.h`. The swap driver and the main window call `releaseThreadWorkspaces()` when memory runs out, and `SwapJudge` reaches its `Work` and whole-side vector the same way. Buffers that stay `thread_local` would be left out of that release.

I'll gather the four vectors into one struct, `SwapPolygons::MakeScratch`. I'll fetch it with `threadWorkspace<MakeScratch>()` and bind `px`/`py`/`sx`/`sy` as references, so the rest of `make` reads the same. One struct keeps the four buffers together under a single per-thread entry, instead of four separate ones. The buffers are resized or filled before use, so a freshly made, empty workspace after a release is fine. I still need to check that the header declares the nested struct, and whether the `withTO` branch grows `sx`/`sy` before it reads them. A test should force a `bad_alloc` during a swap run, check that the workspaces get released, and check that a following run gives the same polygons as before.